When cells are set programmatically on a table grid that has already sized its columns, a value wider than its column appears cut short. Such edits should leave the whole text visible. Columns should widen to fit and never narrow, so the user can read what was written.

Today CGridCtrl::AutoSizeColumns sizes the columns once and sets m_sized. After that, CTableEditor::SetCells applies typed cell changes through ApplyStep, and nothing adjusts the widths, so a longer value shows truncated. Re-running AutoSizeColumns would fit everything, but it could also shrink columns the user widened by hand and reflow the whole grid. I want something narrower: after a successful step, for each change, widen only that change's column to the text's font advance plus kCellMargin, and never narrow it. The call should happen only when the grid reports IsSized, because before that the first autosize will handle it anyway.

The change's column is in the table's own numbering, where column 0 is the heading. The grid's columns therefore start one lower. I skip column 0 and anything past the model's columnCount, and I also skip the case where there is no m_tableModel. A test should pin down four things: a long value widens its column, a short value leaves the width unchanged, a heading column is left alone, and nothing widens when ApplyStep fails.